In the IP modify dialog, pressing Tab does not move through the address, mask and gateway fields in the order they appear on screen. Tab should go across each row's four octets, then on to the next row, and finally to the button. Shift+Tab should walk back the same way. This lets a user type a full configuration from the keyboard without ending up in the wrong field.

The dialog builds three IPAddress entries, ipEdit, maskEdit and gatewayEdit, and adds each to its own horizontal layout in the ui. Nothing sets a tab chain, so focus probably follows the order in which widgets were created or parented, and not the rows as they stand. Each entry holds four child QLineEdits named txtIP1 to txtIP4. I'll look those up with findChild and chain them with setTabOrder, row by row, ending at ui->pushButton. The alternative is to list the fields in the .ui tab order. That doesn't work, because the entries are created in code and their octets are internal to IPAddress. If a lookup fails, I skip that octet and keep the previous link, so the chain stays unbroken.

A test should show the dialog and press Tab through all twelve octets to the button, then Shift+Tab back again. It should also type "10.1.2.3", Tab, the mask, Tab, the gateway. The test then checks getIP on each entry, which confirms that Tab between rows lands on the first octet of the next row.